The helper that trims a render plan to the song's first 30 seconds still edits the plan's old message list. Rendering now reads its messages, loop and end point from a shared schedule. The helper should produce a loop-free 30-second plan again, so the benchmark or test that uses it keeps working.

Right now firstSeconds erases every TimedMessage at or past kSeconds * kRate from plan.messages. It clears plan.loop, sets lastNoteOffFrame to the cutoff, and takes lastNoteOffTick from the last remaining message. The plan no longer owns its messages, though. They live in a shared Schedule that also carries its own loop and endFrame. Trimming only the plan's fields would leave the schedule full length and still looping.

The schedule is a shared_ptr and other plans may hold it, so I should not edit it in place. I'll copy it with make_shared, erase ScheduledMessages whose frame is at or past the cutoff, reset schedule->loop, set endFrame to the cutoff, and then swap the copy into the plan. plan.loop and lastNoteOffFrame are still reset as before. lastNoteOffTick has to come from the trimmed copy's back(). That assumes the copy is not empty after trimming, which was already assumed before. endTick probably stays as copied, which still needs a look. Rendering the result should stop at 30 seconds with no loop pass.